Elements cannot be moved to a different parent once created. Every repaint request re-renders at once, even when several come in the same message, and element code gets no message when a redraw or repaint happens. I want safe reparenting, deferred repaints at full alpha, and those messages delivered to the element.

Today RequestRepaint drops the cached bitmap and calls RequestRedraw directly, which only invalidates rect_. kRepaintFull restores alpha first and then does the same thing. I want one private Repaint that restores FullAlpha, resets bitmap_ and redraws. Both kRepaintFull and the new kElementPaint will route to it. RequestRepaint then only posts kHostRepaintElement with id_ to the host window. If there is no window, or PostMessageW fails, it dispatches kElementPaint at once so the request is never lost. The host's handler must stop calling RequestRepaint, or it would repost forever. It should dispatch kElementPaint instead. Because it looks the element up by id, a posted request for an element destroyed in the meantime is simply ignored.

RequestRedraw should also dispatch kRedrawRequest before invalidating. SetParentElement forwards to a host-side Reparent, which refuses dead elements, parents from another host, and cycles. Tests should pin down these cases: a deferred repaint versus an immediate one when there is no window, alpha restored on repaint, and a reparent to a descendant returning false.